The send archive window only lists every logged message, one line per row, with nothing to narrow it down. Once the log grows, finding the message to a particular number, or the messages that were refused, means scrolling through everything. There is also no way to act on an entry: a refused message has to be typed into the main window again by hand. I want the archive to narrow its list by a search text (number or message, any case, including umlauts) and by all, sent or refused. I also want to select an entry and queue it again, after a confirmation, using today's call-back number.

Today FRMArchiv reads the VersandLog rows in fill(), turns each LogRow into a display string with ArchiveLine::line, and hands the resulting QStringList to a QStringListModel that backs the QListView LSTSelektion. Once the rows become strings they are gone (rows.clear()), so the list holds only formatted text. That is why neither filtering by status nor resending is possible: both need the number, the message and the sent/refused state of a row, and parsing them back out of the formatted line would be fragile.

So the first step is to keep the rows. I'll replace the QStringListModel with an ArchiveModel that owns the LogRow vector, hands out the formatted lines for display (and through lines() for the width delegate), and returns a row by index. On top of it sits an ArchiveFilter, a sort/filter proxy with a search text and a Show choice (alle, versandt, abgelehnt, in that index order so the combo index maps directly). The view shows the proxy. A plain QSortFilterProxyModel with a regular expression over the display text would be shorter, but it can't tell sent from refused without guessing from the line text. Its match would also cover the date and time, not just number and message. The filter needs the actual row fields, and its case folding must handle umlauts. "ÜE" has to find "Grüezi", so I'll match without case on QString rather than with byte-wise tricks.

The window grows to make room. A "Suchen:" label with the line edit txtSuchen (clear button, buddy set) and an "Anzeigen:" label with the combo cboAnzeigen sit at the top. Label2 and the list move down, and the frame and window heights increase by the same amount so the OK button and the new cmdErneutSenden button fit below the list. The tab order becomes search, combo, list, resend, OK, ende(). Focus still starts on the list. lines() now has to read what the proxy shows, not the whole store, so tests and callers see the filtered view.

Resend works on the selection. With nothing selected it shows "Bitte wählen Sie zuerst die Nachricht aus, die erneut gesendet werden soll." and stops. Otherwise it maps the proxy index to the source row, asks a Yes/No question naming the number and the message text, and on Yes emits resendRequested(number, text). The dialog doesn't know the queue or the current call-back number, so the main window handles it. Where Funkbote opens the archive, it connects that signal to enqueueMessage with m_rueckrufNummer's current text and the queue panel's split setting. The resent message then becomes exactly the entry cmdSenden would make. Line breaks in the stored text, such as \r\n, pass through unchanged.

Edge cases: a filter that matches nothing leaves an empty list, and resend then reports no selection. The widest-line width is still computed over all rows, so the horizontal extent doesn't jump while typing. Combining the search and the status choice must AND them: "hallo" with refused gives nothing when only sent rows contain hallo. The refused class is anything whose status isn't OK. NACK and CMS codes both count. I still need to check that the model's status rule agrees with how ArchiveLine labels rows.

The tests should cover the filter table: all rows, a case-insensitive text match, an umlaut match in the other case, a number match, sent only, refused only, refused combined with text, and no match. Resend needs three cases: Yes produces the exact question and the signal, No produces nothing, and no selection gives the hint. In the main window, a refused row resent from the archive should land in the queue with the original number and text and today's call-back number.